In the admin tests, the fixture's paths are inconsistent. The registrations log path is built inline wherever it is needed, but the shell and simulator logs are named members. In the memory-failure test, both the registrations log and the simulator log are rebuilt as literal paths instead of using the fixture's paths. The admin tests should refer to the registrations log the same way they refer to the other logs. That keeps one definition of each path and makes them ready to share the registration checks other tests use.

Right now AdminTest's SetUp points KESTROV_REGISTRATION_LOG at `scratch / "registrations.log"` written out inline. Its neighbours `shellLog` and `simulatorLog` are const string members next to `scratch`. The test MemoryThatCannotBeHadDuringARepairEndsTheToolThroughItsReport then checks `scratch / "registrations.log"` and `scratch / "simulator.log"` again as literals. Each path is therefore spelled out in more than one place. If anyone renamed a file, SetUp and the assertion could drift apart, and a "does not exist" check would pass for the wrong reason. I'll add a `registrationLog` member beside `simulatorLog`, use it in SetUp, and have the assertion use `registrationLog` and `simulatorLog`.

The member has to be declared after `scratch`, because it's initialised from it. Placing it between `shellLog` and `simulatorLog` keeps that order. Alongside this, the helper file is gaining a function that returns the sorted "start" events and a shared expectation that a start ran the system regsvr32 with the expected command line. PlantingTest is being changed to use both. With a named `registrationLog` in AdminTest, admin tests can later call the same helpers without rebuilding the path. Behaviour doesn't change: the env var and the checks still point at the same files. The existing assertions are what pin this down: nothing was registered, the simulator didn't start, and the shell log has exactly one line.